The setup endpoint's XML reader gets real-world documents wrong. A document declared in a non-UTF-8 encoding such as ISO-8859-1 passes its bytes through unconverted, so names and other text end up stored in a foreign encoding. CDATA sections are not understood. Malformed input is often accepted: unclosed elements are closed silently and a stray '>' confuses the scanner. I want posted XML read the way a conforming XML parser reads it, with text always in UTF-8, references resolved, and nothing returned for a document that is not well-formed. Stored settings and later JSON output should then always be valid UTF-8.

Today parse_xml is a hand-written scanner. It finds the next '<', appends the text before it to the innermost open element after running it through xml_unescape, and looks for the matching '>'. It skips "<!--" comments up to "-->" and ignores any tag starting with '?' or '!'. It trims trailing spaces from closing tags and must match the top of the open stack, otherwise it returns nothing. It takes the element name up to the first whitespace, so attributes are dropped. When the input ends, any element still open is closed in place. xml_unescape covers the five named entities and numeric references, and a small utf8 encoder turns code points into bytes.

That design causes the trouble. The scanner never looks at the declared encoding, so Latin-1 bytes reach XmlElement::text untouched. A CDATA section starts with "<!" and ends at the first '>', so its contents are lost or misread. A '>' inside an attribute value ends the tag early. Unclosed documents are accepted on purpose. Patching each of these one by one means writing a parser, and the project can link libxml2 instead. So I plan to hand the bytes to xmlReadMemory and walk the tree it returns, copying element names and the text of text, CDATA and entity-reference child nodes into XmlElement, in document order. Attributes stay ignored, as before. Once that lands, xml_unescape and utf8 have no callers, so I can delete them and the declaration in the HTTP header.

For options, XML_PARSE_NONET keeps the parser off the network, and NOERROR and NOWARNING keep libxml2 from printing, since a fault is simply a nullopt for the caller. xmlReadMemory takes an int length, so I reject anything longer than INT_MAX before the cast. If there is no document, or no root element, the result is nullopt, and the tree is freed either way. The header comment has to change too: unclosed elements now fail instead of being closed, which is a deliberate change in behaviour.

Because text is now true UTF-8, cutting the posted Network Name to 99 bytes with substr could split a multibyte character. That truncation needs a UTF-8-aware prefix. Any JSON output that could carry stray bytes should probably replace invalid sequences rather than throw. The meter pass that reads devices' own documents probably wants the same conversion, which still needs a look.

Tests should cover these cases. An ISO-8859-1 document with a non-ASCII name must come back as UTF-8. A CDATA section must keep its text verbatim. Named and numeric references must resolve. Comments, processing instructions and attributes must be skipped. A mismatched closing tag, an unclosed element, and an empty input must each give nullopt. A long multibyte name must be truncated without splitting a character.